Rescanning a folder with the "same path and name" duplicate check adds files that the catalog already holds. The check only compares the folder of the first record with that file name, so a file listed under a later record of the same name is added a second time. Files whose names are not valid UTF-8 are recorded, and shown in the status line, as raw bytes. A search made without file sizes gives records a wrong size. Right after a scan, the availability check looks up again on disk the very files the scan has just read.

Today the scan keeps its own `DuplicateIndex`, which maps each ASCII-folded file name to the first record that carries it. `CheckAll` asks only whether the name is known. `CheckNormal` compares `Field::Path` of that first record and ignores every later record of the same name. That is why a catalog holding "A.MP3" in /other/ and "A.mp3" in the scanned folder still lets a.mp3 in. It is also why the DuplicatePolicies case counts 4 records after the second scan instead of 3. Within one selection, `filesToRead` drops repeated names only under `CheckAll`. Under `CheckNormal` the reading thread reads every file the catalog as it stands does not make a duplicate, and the loop throws the readings away when `isDuplicate` says skip. So files get opened for nothing.

The core fix is to look at every record of a key, not only the first. I'll move the index into duplicate_index.h as a hashed index. `duplicateKeyHash` covers the name, plus the folder under `CheckNormal`. `holder()` walks every record that shares the hash. The old map could be made to store a list per name, but the loop would still decide skips while files were already being read ahead. I would rather decide every selected file once, before any file is opened, in `planReading`. A file the catalog already makes a duplicate becomes Skip, and a file past the found list becomes Ignore. The first file of a key within the selection becomes Read. Later files of the same key become ReadUnlessRepeated. Those are skipped if an earlier one of their key was added, and otherwise read on the loop's own thread, because all the earlier ones failed. A `keyAdded` vector, indexed by the position of the first file of each key, carries that outcome. Only Read steps go to `ReadAhead`, so nothing it reads is ever thrown away. Within the selection, folders compare exactly and names compare through `sameFileName`. The letter-case rule has to stay the same as the catalog's, and I need to check that `sameFileName` folds case the way the hash does.

File names are bytes. A name that is not UTF-8 has to be converted with `catalog::fileNameText` in three places: before hashing against the catalog, in `MakeScanRecord` for Filename and Path, and in the status and failure texts. That way a rescan finds the record that names the very file. `asCatalogText` skips the copy when both the name and the folder are plain. The reading path still joins the raw `folder` and `name` so the file opens.

Size: when the search took no sizes, `file.size` holds `kSizeUnknown`. In that case `MakeScanRecord` should take the byte count that the reading found. So I'll pass the bytes in as a parameter rather than reading `file.size` inside the function.

For the availability check, I'll add an `outcome.foundOnDisk` with one flag per record. Records appended in this run are marked true, and so are catalog records that a Skip matched exactly, in letter case as well. A case-only match does not name that record's own file. The caller probably has to move this vector into `session.justFoundOnDisk`, which `CheckAvailability` consumes and drops when the size differs. That wiring still needs a look. Under `CheckNone` the plan never builds the index: everything in range is Read, and `keyAdded` stays empty.

The tests should pin down four things. First, the same-path rule has to skip a file matched by any record of that name, and the catalog count has to stay put. Second, DuplicatePolicies has to give 3 and 3 for `CheckNormal`. Third, a search without sizes has to give "       3 KB" and "    1536 KB" from the readings. Fourth, files repeated within a selection have to be read only when the earlier file of their key failed, which an inotify count of opens could show.